When a command line was probably meant differently, the error says too little, and sometimes the wrong thing. Cases include a folder given where a job file is expected, a bare mask such as *.tmp given without -m, new-job options like -r given alongside a job file, and a job file that is a FIFO. The message should say what was likely meant and show the full corrected purgell line, quoted so it can be pasted back into a shell. It should name only the options actually given and start in lower case like the other messages. Exit status stays 2 and nothing is deleted.

Today a command line without -m takes its operands as job files. A folder, or a mask that the shell left unexpanded, is therefore probably reported only as an unreadable job file. Two operands, as in "-n -r *.tmp work", probably produce a complaint about more than one job file. When new-job options come with a job file, the refusal seems to list every such option, including --from, --to and --hidden, even when they were not given. The message for a non-regular job file apparently starts with a capital "Cannot". The user is left to work out the right line alone.

On the parsing side, I plan to check the operands before any job file is opened. An operand that names a directory should be reported as a directory, not a job file. An operand holding * or ?, with no "/" and matching nothing on disk, reads as a mask. In both cases the message rebuilds the command line with "-m" inserted, each argument quoted the way a shell takes it back. For the new-job options I can name only the ones given, joined as "--a", "--a and --b" or "--a, --b and --c". The wording should use "it" or "them" to match the count. I prefer rebuilding the line from the real arguments over a fixed hint, because the user can paste it straight back.

Several edge cases matter. A FIFO must be refused as "not a regular file" without being opened for reading, or the run would block. The "*.tmp" operand has to be found as a mask before the two-operand complaint fires, so "more than one job file" must not appear. Quoting should wrap '*.tmp' in single quotes but leave a plain path bare.

The test runs each case through RunCli and expects exit code 2. It checks that the expected text appears and that options not given (--from, --to, --hidden) and the capitalised "Cannot" do not. It builds a FIFO with mkfifo, which needs sys/stat.h in the test. Last, it compares the tree listing before and after, so nothing is deleted.